The file name for a saved report comes from the report's first line, but that line is used as raw bytes. The device sends its text in its own encoding, so the name does not match what the window shows for the same line. For example, a Polish title comes out garbled instead of "RAPORT PEŁNY.txt". The name should read exactly as the line is displayed, then be trimmed and made valid for the disk.

At present `ReportFileNameFromLine` trims bytes of code 0x20 or lower from both ends and adds ".txt". It then passes the result to `MakeSafeFileName` and converts nothing else. The report's other lines go through the marker handling and `DisplayMap()`, so the device's ")" shows as Ł and "@" as a blank. The name keeps those raw bytes. I want the first line read as ECR text too. I'll walk the trimmed line through the map's kinds: Copy takes `to[byte]`, Drop skips the byte, and Pl appends the `pl` string. `DisplayLine` already does this, but it also cuts the line, and the name must not be cut there because it gets cut on disk.

The map makes its own blanks and control bytes. "@@NR" leads with blanks, and 0x9B maps to ESC. So I need to trim again after mapping, and then let `MakeSafeFileName` replace whatever control bytes are left. A blank line still gives ".txt". "\\" now maps to Ń rather than a separator, while "/" still becomes "_". Tests should pin these cases, plus 0xA4/0x85 giving "PL X". Fixtures that used '_' or CP1250 bytes in names probably need updating, because '_' is now a mapped letter.